The end-to-end game tests are flaky in ways whose logs do not explain. When Escape fails to end the game, the test only reports -1. It cannot tell a lost keypress from an engine that has hung. The mouse-launch test sometimes never sees the paddle move, because the pointer may already sit at the target from an earlier run. The joystick test can hang or fail early when xdotool cannot focus the window in time, or when a key left held by an earlier test arrives mid-test. I want these tests to fail cleanly and say why.

Today GameRun::Quit presses Escape up to three times, waiting ten seconds after each press, and returns -1 if the game never exits. That -1 is the only trace. A key that never reached the window and a main loop that is wedged look the same. After the last failed attempt I will send SIGTERM and wait up to thirty seconds. I then record an ADD_FAILURE saying whether the game ended or still runs. A process that stops on the signal points to a lost key, and one that ignores it points to a stuck engine. Quit still returns -1 in both cases, so callers see no change. I use Signal and Wait, which the run helper appears to provide. I should check that Signal exists and that SIGTERM's header is included.

In KeyboardAndMouseFromTitleToQuit, the loop moves the pointer to 300,400 and clicks. The comment I am adding explains that the paddle follows the mouse only on motion. If the pointer already rests at 300,400, no motion event arrives and the launch reports another x. Retrying the same move does not help. I will first move to 700,400, pause, then move to 300,400, pause, and click. That guarantees a real motion ending at 300, and the expectation "game: launch from x 300" stays valid. Warping via another xdotool call would also work, but chaining the two moves in one invocation keeps the retry loop unchanged.

In JoystickStartsSteersAndPauses, frames_until has a twenty-second deadline. Focusing via a spawned xdotool with --sync can take longer on a loaded display, so I will raise the deadline to sixty seconds. The larger problem is that the focus wait is an ASSERT on frames_until. When it fails, the test returns and leaves the xdotool child running and unreaped. Now I run the wait, then kill it with SIGKILL and reap it with a blocking waitpid if it never finished. Only after that do I assert on focused, with a message naming the cause. The WNOHANG reap inside the lambda stays. focused latches, so the child is never waited on twice.

This test also runs in-process after others that synthesize key presses. A key left down would be delivered once the window gains focus and disturb the joystick sequence. So before focusing I call host_test::ReleaseHeldKeys. I need to confirm that helper exists in the host test support code, or add it there, along with the header.

A good check is to run the suite repeatedly under load. With the pointer parked at 300,400 beforehand, the launch x should still be 300. A deliberately ignored Escape should produce the new failure text, not a bare -1.